When the same waypoint library is open in two windows, or another program edits it, saving the library in one window silently writes over what the other saved, and that work is lost without warning. Before a library file that has changed on disk since this window read or last wrote it is saved over, the user should be asked whether to overwrite it, with No as the default. A file that is unchanged, or no longer exists, should still be saved without any question.

Today SaveCurrentLibrary writes to LibraryFileName whenever a name is set. The only exception is a library whose load failed at that same path. Nothing records what the file looked like when it was read, so the plan cannot tell that another writer touched it. I want the plan to keep a LibraryStamp (device, inode, size, modification time) for its library. The inode matters because a save by rename makes a new file even when size and time happen to match.

The stamp has to follow each place where the plan and the file come back into agreement. In OpenLibrary and OpenLibraryFile I take it before loading. If the file changes during the load, that errs toward asking, not toward a silent overwrite. In OpenLibrary I store it only after ReplaceLibrary succeeds. SaveLibrary stamps the file just written, so the window's own saves never prompt. NewLibrary stamps whatever is at the new path. If nothing is there, Exists is false, and a file that appears later counts as a change.

The plan is core code, so it should not show dialogs itself. I give it a MayOverwriteLibrary callback. When it is unset, the save goes ahead as before. The window wires it to a shared shell::MayOverwrite, which asks only when the file still exists and its stamp differs. The window's own MayOverwriteLibrary override applies the same check to Save As, but only when the target is the current library. Tests should pin down four things. An unchanged file saves without asking. An external rewrite calls the callback, and false skips the write. An unset callback always writes. A file that is gone is written.